The index phase still keeps the table name and error handling on the conversion host, so a failing CREATE INDEX is not judged by the same per-table rules as the other phases. Index creation should follow that per-table error rule and record its failures against the table being converted.

Today RunIndexPhase takes the ConversionHost and reads everything from it. It gets the table name from host.tableName(), runs GetTableDef through host.step, and sends each CREATE INDEX through host.step around executeSql. To build the statement it notes host.lines().size() before appending, then joins the host's lines from that point. The structure and row phases are moving onto a per-table run object that carries the table name and the conversion's error rule, and that records the first error and a lost connection. If the index phase stays on the host, its errors bypass that bookkeeping.

So the header declares RunIndexPhase(TableRun&) and includes TableRun.h instead of ConversionHost.h. The body gets the host via run.host() for status, clipboard and line output, and uses run.table(), run.step and run.send. The statement comes straight from IndexLines joined together, which no longer depends on how many lines the host already holds. Callers probably need updating too. A test should show that a rejected index marks the table failed but, once afterCreation is set, does not stop the following indexes.